A few lines in the palette tests run well past the line length the rest of the code keeps to. These are the `TypeSix` helper's fill loop, the pairwise distinctness check in the shared-palette test, and the colour-building loop in the 240-colour test. They are hard to read side by side and in review, and they stand out when the formatter is run. The palette code and the damage fuzzer have the same kind of lines. I want these reflowed to the project's width with no change in behaviour.

Right now three statements in this test file put a loop header and its body on one line, and each runs long. The first is the `TypeSix` loop, which copies `colours[std::min(i, colours.size() - 1)]` into every slot of `picture.colours`. The second is the inner `j` loop that asserts `Same(entries[i], ...)` is false for every earlier entry and streams `i` and `j` into the message. The third is the loop that pushes 240 colours built from `i / 4` and `i % 4 + 8`. None of them is wrong. They are only too wide, and probably they are what a formatter run with the project's column limit would flag.

I will break each one after the `for (...)` header and indent the single-statement body on its own line, with no braces added. A formatter gives the same result, so a later run will not churn the lines again. I could add braces or pull the body out into a named helper, but either way goes beyond a layout fix and would differ from how nearby short loops are written. The same kind of reflow probably needs doing in the palette source and the fuzz harness. There the long ternary, the `repeated` flag and the `bytes.replace` call have to be wrapped too. I need to make sure every token and the order of evaluation stay exactly as they are.

No new test is needed. What matters is that the existing palette tests still compile and pass unchanged. The `ASSERT_FALSE` with its streamed `i` and `j` in particular still has to bind to the inner loop alone, so it must not slip outside it when the line is wrapped.